When a process is killed in the middle of saving the backup job store, it leaves temporary files next to the store (backups.ini.tmp-XXXXXX, backups.ini.bak.tmp-XXXXXX). Nothing removes them, so they pile up beside the store forever. The next run that reads or writes the store should find these orphans, delete them, and log each removal so the user can see what was cleaned up.

Today JobStore::read takes a stamp of m_path and loads the jobs. JobStore::update takes the store's lock and writes through a temporary file that gets renamed. If the process dies before the rename, the temp file stays in the folder, and neither read nor update ever looks for it. I want a private helper that lists the store's folder and removes matching leftovers. An entry matches when it starts with the store's file name, contains ".tmp-", and has exactly 11 characters from that marker to its end, which is ".tmp-" plus six characters. That one rule covers both the main file and the .bak file. Before removing anything I check that the entry is a regular file, and I log each removal with strMsgLeftoverRemoved. If the folder cannot be listed, the helper simply returns.

The helper must never delete the temp file of a write that is still going on, so it runs only while the store's lock is held. In update, the lock is already held at the point just after a successful write. read does not normally take the lock, so there I try a non-waiting lock (timeout 0) and clean up only if it is acquired. Otherwise I skip the cleanup and don't block the read. Tests should pin that a matching leftover is deleted and logged, that names with a different suffix length or a different prefix are kept, that a directory with a matching name is kept, and that nothing is touched while another holder has the lock.